Removing a conversion job's output sometimes deletes a file at the output path that the user owns. This happens when the job never ran, or when converter_status still reads 0 without the current run having finished cleanly. Only a file the converter actually put in place should be treated as job output.

RemoveJobOutput currently decides that the output file belongs to the job when job_running is 0 and converter_status is 0. Those two values do not prove that this run produced the file. A job that was never started, or whose run was stopped, probably also has job_running at 0. converter_status is not reset in StartConversion, so it may hold 0 as a default or from an earlier run. In those cases the code deletes job_output_, which is exactly the user's file the comment says must stay. For those jobs, the pid-based branch below it, including the "never started" early return, is not reached.

Rather than adding more conditions to that test, I will record the fact directly. A flag is cleared in StartConversion and set in ConverterWaitThread only when wait_exit returns 0, since the converter renames its output into place at the end. RemoveJobOutput checks only that flag. Everything else falls through to the temporary-file path, including a job that never started, which now returns true without removing anything.

Tests should cover three things:
- A never-started job with an existing file at the output path leaves that file alone.
- A successful run removes its output.
- After a successful run, a new StartConversion that is then cancelled does not remove the earlier output.